The shared number-list accessors (0–255, 1–255, 0–100, 0–15) and the recruitment row list are named with a leading capital, unlike helpers such as byteCodec, wordCodec or listFields. This inconsistency makes call sites harder to read and search. They should follow the lower-camel-case convention everywhere they are declared, defined, used and tested. Behaviour must stay the same.

The number-list accessors return function-local static LabelTable instances built by LabelTable::numbers. In this file, NibbleCodec reaches the 0–15 list for its model, row count, labels and label lookup, and the number codec wraps the 0–255 list in byteCodec. Only their spelling is out of line with the lower-case helper functions around them. Other tables here, such as ClassTable and GenderTable, also start with a capital, so I am limiting this pass to the number lists and RecruitRows instead of renaming every table at once. That keeps the change mechanical and easy to review.

Because these are free functions referenced by name, the header declaration, the definitions, this codec file, the promotion and recruitment catalogue, and the stats, ally-formation and tables tests all have to switch together, or the build breaks. There is no overload or alias to keep. The existing tests for numberLists, cboNumFRA, cboPalette2 and the formation level lists already cover sizes, first labels and out-of-range lookups. Once renamed they should pass unchanged, which confirms nothing but the names moved. I should still search the rest of the project for any remaining capitalised callers.